The user guide test fails or is fragile. It searches the pdftotext output for expected phrases, but pdftotext may break a phrase across lines or pad it with extra spaces, so a correct guide can still fail the check. The test should match the phrases regardless of how the text wraps.

Right now the test runs qpdf --check on the shipped guide. It then takes the raw pdftotext output and looks in it for each expected string, such as "Tolvek PDF Orvindale 11 User Guide" or "orvindale-batch --command QMPX_Split". Several of these are multi-word phrases. Once layout reflows, pdftotext can emit a newline or a run of spaces where the guide has a single space, and the substring search then misses. So the failure comes from how the text is extracted, not from the guide's content.

I plan to pass the extracted text through QString::simplified(), which trims the ends and collapses every internal whitespace run, including newlines, into one space. After that I convert back to std::string, so the search loop stays as it is. Qt is already in use here, so no new helper is needed, and editing the expected strings would not help. One edge case remains: a word hyphenated across a line break would still not match, but simplified() does not address that and it is probably rare. The expected strings already use single spaces, so they match the normalized text directly.